The check that every printed text fits its box is missing some chapter lines. The thread, fastener and tapping chapter titles are never tested, and neither are the threads legend labels or the milling verdicts. The list of chapter texts is also kept in the table collector, away from where chapters are registered. Gather every chapter's printed texts next to the chapter registration and cover the missing lines, so that overflow in them gets caught.

Right now the everyTable collector in the printing checks pulls chapter texts itself. It calls toolLessonPrintedTexts, threadsPrintedTexts, fastenersPrintedTexts, tappingPrintedTexts and fitLessonPrintedTexts, then toolPanelPrintedTexts, turningToolsPrintedTexts and millingPrintedTexts, each in its own loop. That means a chapter added in the lessons register can be left out of the fit check without anyone noticing. I want a single chapterPrintedTexts in the register, next to registerChapterPages. The collector then makes one call, and the list of chapters lives in one spot. Because every source has the same signature, I can loop over the function pointers and move each text into the result. That is simpler than a loop per chapter.

The three thread chapter titles are printed through ThreadChapter::printTitlePage. So the box belongs in ThreadChapter as a public static printedTitle(title): 18 point MS Sans Serif, with the room being 9600 less four average character widths from ui::Fonts. The register adds one entry for each titleText. To make this work, the thread chapter header needs ui/printed_text.h, and the collector has to stop including the per-lesson text headers and include the register instead. The new entries have to keep the same fonts and widths the screens use. A test should show that the titles pass through everyTable and still fit. If one does not fit, the check should report it.